Writing each generated file costs a filesystem lookup to see whether a file already exists under its name, even in output folders this same process just created. Those folders are empty, so the lookup is wasted work across many files. The lookup should be skipped there. Folders left behind by a finished run must still be checked by the next run.

Today `CStdioFile::OpenReplacement` always calls `lstat` on the target name. It does this to decide whether the file replaces an existing one and to compare against it. In folders that `CreateDirectoryA` or `SHCreateDirectoryExA` have just made, nothing stood there before, so every lookup misses. I'll keep a process-wide record of the folders made. It is fed by those two directory shims, and only for levels that were really created, not for ones found already existing. I'll declare it in this header beside the replacement-file API. `OpenReplacement` then asks whether the file's folder is in the record and opens with no existing-file info if it is. A name that gets taken in the meantime is still replaced whole at the commit.

The record must be cleared when a run ends, however it ends. So `Generate` will hold a scope guard that calls the forget function. Paths are normalised by stripping trailing slashes. The file's folder is taken up to its last slash. A name with no slash never matches. An atomic count lets the common empty case skip the mutex.

Tests should pin down three things. A file in a freshly made folder opens without the lookup. A folder that already existed is not recorded. After a run, a second run still compares its files with the ones it finds.